Update checks and resolution in the AppImage adapter always fail with "no update providers", because the default provider set is a placeholder that refuses every request. Default construction should supply the real update providers so releases can actually be resolved and checked.

In this file, defaultProviders() returns a noProviders object. Every Result-returning method fails with the error "no update providers", ForEmbedded returns nullopt, and SetGitHubToken does nothing. Anything built with the default providers therefore cannot resolve a release or detect an update. The fix is to stop defining the placeholder here and let defaultProviders() come from the code that owns the real providers. The declaration probably stays where it is, and the linker should find exactly one definition. If both copies remain, there will be a duplicate-symbol error.

The provider code needs lowerASCII, which currently sits in an anonymous namespace in the feed decoder. I am moving it into paths.hpp so that both places share one copy. While in paths, I am also fixing insideRoot: when root is "/", it currently checks for a "//" prefix and rejects every real path other than "/" itself. A test should cover a root of "/", and should check that default providers no longer return the placeholder error.